Inserting or deleting with a selection of several whole-column areas does not act like Excel. Excel inserts columns left of each area, or deletes each area's columns, as one edit. It refuses the whole edit if any one area would be refused, or if the columns together would push cells off the sheet. The workbook model should support this, just as it already handles several row areas.

The workbook model has a DeleteRows that takes several row areas. It deletes them in one edit, as deleting each area from the bottom one up does. There is nothing like it for columns. Range::Insert only recognises several whole-row areas. Otherwise it falls back to one InsertCells on a single area, or it raises the multiple-selections message. I will add InsertColumns and DeleteColumns, which take the sheet and the areas sorted by column and apart. Both forward to a private EditColumns with Shift::Right or Shift::Left.

The order matters. I do every check before anything changes. RefuseWhatExcelRefuses runs for each area while the sheet is still untouched, and for insertion RefuseColumnsLeftOf looks at all the areas together for cells pushed off the sheet. Only then do I edit from the rightmost area leftwards, through the existing InsertCells and DeleteCells, so each earlier area keeps its place. A deleted sheet raises an error. Tests should cover two separated column areas for both insert and delete. They should also check that a refusal in any one area leaves the sheet unchanged, and that too many inserted columns are refused whole.